Tests that need a throwaway catalogue built from CSV text use a helper that lives in the adviser test header. That helper is generic and is not tied to the adviser, so other test suites cannot use it without pulling in adviser-specific code. Make it a general, shared test utility that any suite can use.

Right now the adviser header declares AdviserCatalogue. It builds a catalogue database from csx::CsvTables into a unique temporary path, made from the process id and an atomic counter. It offers path() and a rebuild() that calls csx::buildCatalogue with validation off, and it deletes the file in its destructor. None of this has anything to do with the adviser. Suites such as the reason-catalogue fixture and the CoreRowIndex test only need a temporary catalogue. I want that class in its own header under a neutral name, TempCatalogue, and the adviser header will include it. I prefer moving it over keeping an adviser alias, because a second name for the same thing would only confuse readers.

The adviser header and source will keep only shippedCatalogue() and the other adviser helpers. The includes for unistd, atomic and filesystem go with the class. Every user of AdviserCatalogue changes to TempCatalogue, and I still need to check for users beyond the two I know about. The behaviour must not change. Each instance should get a distinct file, rebuild() should overwrite that file in place, and the destructor should remove it without throwing. The existing tests that rewrite a catalogue and then re-read it should keep passing unchanged.